Reading an integer from the settings gives the wrong answer for an unsigned value above the 64-bit signed range: it wraps around to a negative number. That makes a very large stored value look negative to anything that reads it. Every kind of value a settings file can hold should instead read as a predictable integer. A number beyond 64 bits should hold at the end of the range it passed. Reals should lose their fraction toward zero. Text should give its leading number. Anything without a number should read as zero. Tests should pin all of this down.

The reading behind integerForKey probably leans on a generic variant conversion, and that conversion treats an unsigned 64-bit value as raw bits. So 18446744073709551615 comes back as a negative number instead of the largest signed integer. The fix belongs in the conversion in UserDefaults. It should clamp rather than cast, holding at the end the value passed. I also want the other kinds to read consistently with that rule. A real such as 1e30 or -1e30 sticks at the top or bottom of the int64 range. 59.9 and -59.9 truncate toward zero, and NaN gives 0. true gives 1. Text reads its leading number, so " 42 seconds" gives 42, "soon" gives 0, and an overlong run of digits also clamps. Raw data gives 0 even when its bytes spell "5". A missing value gives 0.

I would rather not rely on the variant's own string conversion. It probably rejects a string with trailing text, and it may not clamp. Parsing the leading number myself makes the rule explicit.

For the test I want a data-driven case that feeds a QVariant straight into UserDefaults::integerValue. That way each kind is checked without writing and reading a file. The rows cover missing, integer, positive and negative reals, bool, the text cases, data, NaN and the four out-of-range ends. The int64 minimum has to be written as -9223372036854775807 - 1 so the literal stays valid. Building the NaN needs std::nan, so the test file also includes <cmath>.